On Linux there is no way to get at drive flashing through the machine: it only exposes the platform and host adapters. Flashing should be reachable through the Linux machine, taking account of other programs' mounts and open handles and of the machine's power state. Tests should be able to supply their own mount table, processes and power.

Today LinuxMachine's constructors build only platform_ and adapters_ from the discovery, the shared PosixSgDeviceAccess and the mounts file. Nothing owns a flash host, so flashing cannot go through the machine. I want a LinuxFlashHost member built from the same adapters_ and access_, so exclusive opens and flock calls use the same device access as normal commands. It also needs a MachinePower and a LinuxFlashFiles, which probably holds the mount table and process sources. I will add a third constructor that takes both. The existing test constructor delegates to it with default LinuxFlashFiles and an UnknownMachinePower the machine owns, because the real machine cannot tell its power state. I also add a flashHost() accessor.

The risky part is passing unknownPower_ from the delegating constructor. That works only because unknownPower_ is declared after adapters_ and before flashHost_, and the flash host keeps just a reference. I will add a comment saying so, since reordering the members would break it. Tests should check that the default constructors wire in unknown power, and that an injected power and injected flash files reach the host.